When a scene file is opened or merged, IParamBlock2::SetReference puts whatever object the file names into a parameter slot. That can be a controller of the wrong value type or a target of the wrong superclass. A slot should accept only what SetValue and SetController would accept, so a malformed file cannot put mismatched objects into parameter blocks.

Today SetReference maps r to a parameter index and tab with PB2Access::SlotElem and stores rtarg unchecked. The reader passes in whatever object the file's object id names. So an animatable parameter can end up holding a non-controller, or a controller whose superclass does not match the parameter's type. A reference parameter can hold a target of some unrelated superclass. Later code that reads the slot as a controller of the expected kind, or as the declared class, then works on the wrong object.

I'll keep SetReference as the single entry point and reject mismatches there, leaving the slot as it was. For animatable types I check the target with host::IsControllerOfKind against ControllerSuperClass(KindOf(d.type)). For reference types I compare the target's SuperClassID to d.sclass_ID, but only when one is declared. Null always clears the slot. IParamBlock, FloatLayerControl and INode get the same per-slot checks. A test should corrupt slots in a saved file and confirm the load is refused and the scene is left untouched, in both the open and the merge paths.